Answers can only come from a MIDI device or from mouse clicks on the on-screen keyboard. Without a MIDI instrument and without wanting to aim at small keys with the mouse, a user has no quick way to answer. Playing the on-screen keyboard's keys from the computer keyboard is wanted. The answer must be judged like a click or a MIDI note. Its source must be remembered, so that history and feedback stay correct.

Today the controller learns of answers in two ways. processMidiEvent handles notes from the listened MIDI device, and processGKCEvent handles clicks on the on-screen keyboard. Which one produced the answer under judgement lives in the bool answeredWithMouse. A third source, keys typed on the computer keyboard, cannot fit in a bool. So I replace it with answeringInput, an AnswerInput value covering a click, a typed key, or (otherwise) MIDI. AnswerInput probably lives in app/history_store.h, because the history needs to know each answer's source. That is why I include that header in place of the forward declaration of HistoryStore, which the unique_ptr member still uses.

I add a slot, processTypedKey, for the typed key. The click and typed-key paths should not each copy the judging logic, so both will call a shared private AnswerWithKey(key, input). It sets answeringInput and then follows the current click route to RecordAnswer. The mapping from computer keys to piano keys depends on how notes are named in the interface. So the controller keeps a NoteNamingChoice, a child object created in the constructor (only forward-declared here). It also needs to be exposed or wired to QML, and that still needs a look.

Edge cases: a typed key that maps to no keyboard key, keys typed while no question is pending or a note is playing, and key repeat. These should be ignored, the same way stray clicks probably are. Every place that read answeredWithMouse must switch to the enum. Tests should check that a typed answer counts as right or wrong the same way a click does, and that the history records it as typed rather than as mouse or MIDI.